Tagging a large batch of files is slower than it needs to be. Each file is opened by its full path twice: once when the reader takes its state, and again when the tag is written. On long paths and deep folder trees this repeats the same directory lookups for every file, and many files usually share a folder. The tag step should open files relative to their already-resolved folders in both the read and the write stages, with results unchanged.

Right now RunTagStepErrors drops duplicate paths with a std::set of string_views. It then starts a TOrderedReader whose callback calls ReadFileState(Paths[unique[k]]), and that goes through OpenLongPathNoAtime on the full path. Later, the write loop calls SetMP3Tag with only a hook. There is already a folder-relative opener, TDirectoryCache from LongPath.h, and the GetMP3Tag tests exercise it. I want ReadFileState and SetMP3Tag to each take an optional TDirectoryCache pointer, defaulting to nullptr so other callers keep their behaviour. When the cache is given, ReadFileState opens through Directories->Open and passes O_NOATIME explicitly, since OpenLongPathNoAtime, which adds it, is not called in that case.

The reader runs several reads ahead at once, so one cache shared across those reads would need locking. Instead I give TOrderedReader a per-worker state type, so each worker's callback receives its own TDirectoryCache. Whether TOrderedReader already supports that second template parameter still needs a look. The write loop is single-threaded, so one local TDirectoryCache there is enough, passed to SetMP3Tag after the hook. The dedup set only needs membership, so an unordered_set suffices. Tests should check that results and errors are the same as with full paths, covering symlinked folders, missing folders, a file used as a folder, trailing slashes and ".." segments, and that duplicate paths are still read and written once.